The game-rules test table cannot currently express a title that contains a code 0 character, because titles and expected boards are stored as C strings and are cut at the first zero. We need a case showing that a title with an embedded code 0 among its blanks is treated as already uncovered, so the first verdict wins and the board shows the whole title including that character.

The Game struct in the test stores title and board as const char*. Any literal containing a \0 gets truncated at that byte when it is later turned into a std::string or compared, so a case like "A a\0" would silently become "A a". Such a test would pass without exercising the code-0 path at all. To cover the claim that a code 0 counts as a blank shown from the start, both fields must carry an explicit length. Making them std::string does that. The existing string literals still convert implicitly, so every other row stays as it is. The new row must be built with the std::string(ptr, 4) constructor, because a plain literal would still stop at the zero.

The existing "A a" row can be extended instead of adding a new one. Its vowel 'A' and its single miss "x" ending in "miss (1) won" remain meaningful. The expected board also has to keep the trailing zero. That checks that the rendering does not drop or replace it. Wherever the test passes title or board on, it probably used the pointer directly. That code still needs a look to be sure it consumes the std::string, or uses .c_str() only where the length doesn't matter. Otherwise the embedded zero would be lost again.